Computing the heliocentric Earth today means evaluating the Earth–Moon barycentre and then the Moon's series just to subtract the Moon's share again. The Moon's series is the costlier of the two, and it has only one copy that threads must share. The Earth should come straight from its own series, and a test should hold that it equals the barycentre less the Moon.

The existing test rebuilds the Earth as the barycentre (body kBodyEarthMoonBarycentre) less the geocentric Moon divided by the mass ratio, and checks it against a reference to 1e-12 AU for each jde. Callers such as EarthMoonHeliocentric, SunTopocentricRaDec, ComputePlanetRows and ComputePlanetPlace do the same subtraction, so every Earth position pays for the Moon's series. That series exists once and is taken in turn by threads. The barycentre series already adds the Moon's share to an Earth series, so exposing that Earth directly as Plan404Earth removes both the subtraction and the Moon call where only the Earth is needed.

In this test I keep the existing reconstruction and compare a direct Plan404Earth result with it, component by component, to 1e-15 AU at every jde. The header says the two agree to a few 1e-16 AU, so the tolerance leaves some margin for rounding in the division by 82.300585 while still catching any real mismatch. For example, it would catch a different frame, or an Earth series that differs from the one inside the barycentre.